ThresholdBinaryGT checks that its destination holds 8-bit data of the source's size and packing, but never how many channels it has. When a destination has fewer channels than the function writes, for example one byte per pixel for a BGR or two-channel 16-bit source, or fewer planes than the source, the function writes past the destination's rows. Such a destination should be refused as an invalid second argument before any byte of it is touched. A destination with enough channels for the same source must still be accepted.

Right now ThresholdBinaryGT rejects the destination only if it has no data, is not eUInt8, differs in size from the source, or differs in packing. It works out the path with ComparePath only after the thresholds and values checks. It then writes ChannelsRead(path, src) samples per pixel, or that many planes, with no check that the destination has room for them. The file also has a HasFormatOf helper that compares the full format, but that is the wrong rule here. The output is always bytes and may have more channels than the path writes, so channel count, depth and type must not have to match the source. CorrectBackground still needs a full format check and should get it from a shared helper. Mirroring and ConvertToRGBA8 can use a shared SamePixelFormat.

My plan is to compute the path first and refuse dst as argument 2 unless it has at least ChannelsRead(path, src) channels. A Refused path passes that check, so an unsupported source still gets eStatusUnsupported and not an argument error. The colour-only case on a four-channel source reads three channels, so three are enough there.

The test should cover interleaved and planar sources, 8-, 16- and 32-bit types, and both BGR and colour-only BGRA. Each destination gets rows exactly as long as its own pixels need, so any write past them lands outside the buffer. The destination is painted first, and the test expects the argument-2 code 0xA0004314 and an untouched buffer. As a control, the same source thresholded into a destination with exactly the channels the path writes (three for colour-only BGRA, otherwise the source's count) must return 0. That shows the new check turns away only destinations that are too small.